When the server never answers, the player sits on the gate screen with nothing to do. After enough silence the game should offer to play in the bundled local world for this run, without changing the saved server setting.

Separately, an auth_ok or auth_fail that answers a login the client has since replaced should not be acted on or shown. Such a stale answer can wrongly sign the player in or show an error they no longer care about.

Today pump drains link.take_messages and hands each bare Json to handle_message. handle_message calls handle_auth and then always goes on to mark authenticated for an auth_ok and apply the message to the model. So an auth answer is judged only against whatever login is current. The link now records, for each auth answer, the login it answers, in the order the logins went out on that connection (Link::Incoming with answered_login; the result is null when the message is not an answer). I switch pump to take_incoming, pass answered_login through handle_message, and let handle_auth return false for a stale answer, so handle_message returns before authenticated, model.apply or flash_for. handle_auth's new parameter defaults to an empty Json, so other callers keep compiling. The link can judge ordering per connection better than the app could.

For the offer, pump calls offer_local_world each frame, before start_local_server. I also wire gate.on_play_local to play_local_world(clock_seconds()), which uses the bundled server for this run only. Tests should pin down two things. A stale auth_fail or auth_ok changes neither authenticated nor the screen. The offer appears only after kOfferLocalAfter seconds of silence, which a capture scenario can set via unanswered_for.